Dumping an MFT today means opening a full scanner object just to copy the $MFT out. It also relies on TMftDump being a friend of TScanSession. The trailer's drive letter comes from scanner state. The dump should need only the MFT reading part, and the drive letter it records should be chosen explicitly.

Right now TMftDump::Open goes through TScanSession::Open to build a whole TNTFS_FILES. That is why TScanSession declares TMftDump a friend. Write then sets the scanner's OnProgress and calls SaveFileToStream. SaveFileToStream works out the trailer's letter from FRootName: the first character if the name is two characters ending in ':', otherwise 'C'. The dump path therefore carries a scanner it never uses for scanning. Its letter also depends on how the scanner's root name got defaulted.

The volume and dump opening code and SaveFileToStream move into a smaller MFT source object. TMftDump holds that object plus a char driveLetter_. It no longer holds a TNTFS_FILES, so the friend declaration goes, and this header only needs a forward declaration of the source class.

Open picks the letter itself:
- a "C:"-style root keeps its letter;
- an empty root takes the source's DriveLetter(), so a dump of a dump keeps its letter;
- any other root falls back to 'C'.

Open errors now arrive as exceptions, so Open catches them into the error string. Tests that called TNTFS_FILES::Create and GetMFTRecord have to switch to the new source and pass the letter explicitly. Those tests should pin down that the trailer keeps the letter, including when dumping a dump.